Index hotkeys don't act on the window's own index. Pressing Scroll Lock, for example, registers a position in a separate index, so the window's index slots and status bar never show it. The same key should do exactly what the matching menu command does: fill the window's next index slot and show that entry on the volume bar.

Today the test harness, and probably the program, builds the HotkeyDispatcher around its own IndexController, separate from the form. `AttachKeyboardToWindow` then patches over that gap. It hands the dispatcher a callback that reads the form's `MenuIndexSettingsAddClipboard` check state, and it relays `positionBarNameCleared` to clear the position bar's suffix. So the keyboard path copies window behaviour piece by piece, and anything it misses, such as filling `srSetIndex`, simply doesn't happen.

I'll give the dispatcher the window's own index commands (`w.indexCommands()`) instead of a standalone controller. Once the keyboard drives the same object as the menu, the wiring file no longer needs to forward the clipboard-note setting or the bar-clearing signal. I'm assuming, and still need to confirm, that the window's index commands already read that menu option and clear the position-bar suffix. If they do, the extra hooks would be redundant or would fire twice, so I drop them along with the now unused `QAction` include. Any other place that builds the dispatcher needs the same constructor change.

The test should press Scroll Lock and check two things: that `srSetIndex[1]` reads the expected entry for 0:01:02, and that `volumeBar`'s prefix matches it. The Ctrl+Insert clipboard test keeps working, now through the fixture's clipboard.